When a client's map, unmap, withdraw, destroy or reparent crosses one of vop's own unmaps before vop has read the events, vop can mistake the client's UnmapNotify for the echo of its own request. A withdrawn window then stays managed, or one gets lost. The client's last word on its window should always hold, whatever order the requests cross in.

Today handle_unmap_notify keeps a pending_unmaps count on each managed window. While the count is above zero, it takes one off for a non-synthetic UnmapNotify and ignores that event. A count cannot tell which event is which. If the client unmaps its window just before vop's UnmapWindow, vop's request makes no event, and the client's event is eaten as vop's. The count then comes out even, so nothing is left owing to show the mistake. A ReparentWindow of a mapped window also unmaps it on the way, and the counter does not track that.

Sequence numbers fix this. When unmap_window or reparent_window sends its request, I record the window and the request's sequence. An UnmapNotify is vop's only if its full_sequence equals a recorded request for that same window, and a request can account for at most one event. Once an event with a later sequence arrives, the earlier requests have produced everything they will, so saw() drops their records. The comparison has to work across the 32-bit wrap. The record also needs a cap so that a loop which reads no events cannot grow it without limit; the test expects at most 4096 entries.

The unit test should pin each of these rules: a client's earlier event is not absorbed, another window's request does not match, a second unmap in the same request is not absorbed, old records are pruned, the wrap is handled, and the size stays bounded.